After a network restore's blocks arrive, the download messages come up before the books are checked and replaced. The restore stays marked as running, and the program refuses to end, for as long as any of those boxes, and the final result box, wait for the user. The check that no window of the books is open also sits behind one of those boxes. Wanted: the books are replaced, or refused because a window is open, right when the download ends. After that the program may end while the messages are read. If a window was opened during the download, the books stay untouched and only the close-other-windows message appears.

Today `ComDown_Click` creates `BooksBusy` and `RestoreInFlight` at the top and keeps them for the whole function. After `NetworkRestore::download` returns, it first shows the error, refusal or notice boxes. Then it calls `refusedForOpenWindows`, and only then `restoreArchive`, followed by the leftOut and result boxes. Every one of those boxes runs events while it waits. So the program stays unable to end, and a restore stays "in flight", while nothing is transferring. The open-window check is also separated from the end of the download by a modal wait, which is a gap I don't want between deciding and acting.

I will put the busy guard, the in-flight marker, `followRestore`, the download and the restore into one inner block. Right after the download, still inside the block, I check `download.finished && !BooksWindows::anyOpen()` and run `restoreArchive` into a `std::optional<NetworkRestore::Restored>`. `download` has to be declared outside the block, default-constructed and then assigned, so the messages can use it after the guards are gone. Once the block closes, the messages follow in their present order. If the download did not finish, I return as before. If it finished but `restored` is empty, a window was open, so I show the close-windows text. Otherwise I show the leftOut text and the result.

`refusedForOpenWindows` no longer fits the post-download path. It checks again at message time, which may disagree with what was decided inside the block. So I will pull its text into a shared constant, `closeWindowsFirst`, that the function and the new branch both use. The helper stays as it is for the entry check. The `transferFile` lookup and `BusyForm` can stay outside the block, since only the download and restore need the program held. I should also trim the opening comment about the program not ending and move that remark to the block.

A test should open a window of the books from inside the scripted server's block handler, so it happens mid-download, and then click ComDown. Afterwards exactly one message should have been shown, the close-windows text. The child window should still be open, the database bytes unchanged, and the categories empty. The existing tests of ending the program while a block is awaited should still pass, because the guard still covers the download.